The message-server tests only ever talk to a server the game trusts. Nothing checks what happens when the server at the configured address shows a certificate the game does not trust. Such a server must not be able to credit coins or stars or open the gift dialog. This needs a test so the behaviour cannot quietly regress.

Today every case in the parameterised ServerMessagesTest runs against the loopback server. Each case varies only the reply body and status, and checks what gets credited and announced. None of them varies who the server is. The path where the connection itself should be refused is never exercised, so a regression there would leave the suite green. The loopback helper and a test certificate helper have to let a test serve under a certificate the game has never seen. I still need to check whether that support already exists or has to be added alongside.

I'm writing a separate TEST_F rather than another entry in kReplies. The parameter table describes replies, and this case differs in the server, not the reply. Its expectations also differ: no request should reach the handler at all. The handler offers a tempting gift of "100M;5S" with a message, so any leak would show up in the coins, the stars or the dialog. I assert the certificate is valid and the server is running first, so broken setup can't pass by accident. After pointing message_server at the server and entering the menu, the test pins four things: no gift dialog, an empty requests() list, and coins and stars both unchanged.